When files are loaded, the player view is hidden and the file card takes its place, but the card stretches to take a share of the window's spare height instead of staying at its content's height. The card should be no taller than its content, giving the player's room back.

In FileCardView, the title and subtitle sit in a vertical layout padded above and below with stretches, so they stay vertically centred beside the icon. Those stretches make the text column, and with it the whole card, expandable vertically. Once the player view hides, the card takes a share of the window's spare height rather than staying at its natural size. I will drop both stretches and centre the text column with an alignment on the header layout instead (header->setAlignment(texts, Qt::AlignVCenter)). That keeps the text centred against the icon without adding vertical give. I will add a comment so nobody puts the stretches back.

The icon call in refresh also changes. Symbols::fileIcon now takes details->kind itself rather than a bool for folder, so that call site has to follow its new signature. In the existing test, I will load two files, not one. With more than one file, refresh takes a different branch, probably the one with the taller multi-file content. After the player view hides, I look up "fileCard", call WidgetFinder::settle() so layout finishes, and assert the card's height equals heightForWidth at its current width.